When the display connection breaks, for example when the X server or the compositor goes away, the viewer ends without returning from its event loop. Any USB or WiFi recording in progress is then never finalised, and the file on disk may be unusable. A recording should be closed properly even on this abrupt exit, so the user keeps what was recorded.

RunViewer starts the session and returns QApplication::exec(). Recordings are finalised only when the session ends normally. Qt calls exit() when the display connection breaks, so exec() never returns and the ViewerSession destructor never runs. Nothing unwinds. Anything still recording keeps an open, unfinished file. Destructors and code after exec() will not help, but exit() does run atexit handlers, and because nothing has unwound the main window still exists. So I register a handler once, guarded by a function-local static, after Start() succeeds. If registration fails I print a message to stderr rather than abort.

The handler reads Application::Instance().mainWindow. If it is null, the session ended normally and already finalised its recordings, so there is nothing to do; that probably depends on the window clearing the pointer on a normal end, which I still need to check. exit() may be called from a thread other than the UI thread, so I record the UI thread id when I register. On that thread I call mainWindow->FinaliseRecordings(). On any other thread I do only what is allowed from any thread: clear usbRecording, stop usbRecordWriter, and call camera.wifi.StopRecording(). The record timer is left alone. A test should simulate exit() during a USB recording and a WiFi recording and check that each file is valid. It should also check that a normal shutdown does not finalise twice.